The native-file and base-folder helpers live under "app", but they are plain host/OS plumbing that the CLI, imaging, i18n and settings code all depend on. Having everything reach into "app" for them blurs the layering. They should sit in their own host-level home, with all callers updated and behaviour unchanged.

Right now InputSource::NextName includes "app/native_file.h" and turns each name it reads into a QString through app::PathFromNative. It does this once for a separator-terminated name and once for the trailing unterminated name at end of stream, after trimming a stray CR on newline-separated lists. The helpers themselves have nothing to do with the application layer. They decode names byte for byte, open regular files and replace files, so they belong in a host namespace. I'm moving native_file and base_folder into host/ and renaming the namespace. A thin alias namespace would avoid touching callers, but it would keep the misleading dependency alive, so I'd rather update every call site directly.

In this file that means the include and the two PathFromNative calls. The CR chop, empty-name skipping and chunked reading stay exactly as they are. Elsewhere I need the same rename: the CLI main, batch, imaging's opened-file and TIFF save, and i18n's ini reader. The settings store moves to settings/ in the same sweep. A test should check that names read from a list, including non-UTF-8 bytes and CR LF endings, still come out the same as before.